The server's operation log is named by the day the server started, so a server that keeps running past midnight goes on writing the next days into its start day's file. Old daily logs also build up forever. There is a need to write each entry into its own day's file when LogPerDay is set, and to delete logs older than KeepLogDays when that is set.

Today TLogFile keeps a single file name, which main builds once as the folder plus yyyymmdd of now() plus ".LOG". Every Write opens that one file and appends the stamped line, so the date in the name is fixed at start-up. To honour LogPerDay I give the log a way to work out the file for an entry from that entry's own timestamp, fileNameFor(at), with yyyymmdd.LOG beside FileName. I keep the start-day name as the default so that behaviour without the option stays the same, and I update the comment in main to say so. The stamp and the file choice should come from one clock reading, otherwise an entry written at midnight could carry one day in its text and land in the next day's file. For that reason the clock becomes a member, a std::function defaulting to now, and SetClock lets a test move time forward.

For retention, main calls DeleteOldLogs once at start. Write then runs deleteOldLogsAt whenever an entry falls on a different day from m_keptDay, and it does this under the same entry lock that already serialises writes; m_keptDay is mutable because Write is const. The actual age rule belongs to LogRetention, and I still need to look at how it counts days. Tests should check that an entry written after midnight opens the new file, that the switch-off and no-settings paths still behave as before, and that deletion runs once per day rather than on every Write.